The configuration file and firmware pages move files with the device over their own TFTP server. Today the user gets no sign of how far a transfer has got. The wait window only says "Please wait" while a file is served or received. Once it closes, the page has no record of what was moved. Both the page and the wait window should show the transfer's progress. When the size is known, that means bytes of total and a percentage. When it is not, it means bytes received and a rate. The page should keep showing the last transfer after the wait ends.

The shared transfer page base starts the server in ServeOnly and tells it, through Expect, which single name and direction to accept. Nothing follows the transfer after that. The pages build their wait windows in ShowWait and only set their labels on them. I want one place that follows progress for both pages, so the base class owns a TransferProgress. The formatting and the known/unknown-size logic live in that shared helper. The base also gets a progress bar that each page places in its PageColumn above the status bar. It starts hidden and appears on the first ServeOnly.

The server reports status for every block. Repainting two bars per block is wasteful, so TransferStatus throttles with a QElapsedTimer to at most every 50 ms. It always passes the final message through, meaning success or any negative code, so the bar ends on "done" or on the failure and never on a stale partial value. The wait window gets its own bar, hidden by default. ShowTransferIn reveals it only when Progress.IsDue(). That way an operation that moves no file through this server shows no empty bar. When the wait window finishes, Progress.End() runs. The page's own bar keeps its last text, because the user should still see what was moved.

The tests should pin down several things. The wait window's bar is visible at start. On a device-to-PC save with no size sent, the closing text matches the name, the byte count, a one-decimal KiB/s rate and "done". On a PC-to-device load the text reads "name: N of N bytes (100 %), done". After the window closes, the page's bar still holds that text at its maximum value. The helper's bar text may contain zero-width spaces, so the tests strip them before comparing.